The history window's chart can be zoomed with the mouse wheel, panned by dragging, and reset to the chosen day. There is no way to pick a stretch of time by pointing at it. Users want to sweep a rubber band across part of the plot with the left mouse button and have the view narrow to exactly that stretch. This is much quicker than repeated wheel steps when hunting for a short event in a day of samples. The new view should keep re-reading the data for the shown stretch, the same way wheel zoom and drag already do.

Today the window test covers three interactions: the wheel zooms the shown span, a drag pans it, and the Reset button restores the chosen day. The test checks each one through `window->span()`. The pan check also verifies that the width stays roughly the same. There is no left-button rubber band that zooms the time axis to a selected stretch, so a user who wants to look closely at an interval must zoom step by step.

I plan to add horizontal rubber-band zoom on the chart view. Releasing the band should set the span from the x positions under the press and release points and then trigger the same re-read that the wheel and drag already use. The existing drag probably uses a mouse button that must stay distinct from the band. I need to check which button panning uses now, so the two gestures don't fight over press, move and release. A band that only changes the axis range without updating the window's span would fail the span-based checks. So the zoom must go through whatever path `span()` reflects.

The test extends the existing case and renames it. It maps the quarter and three-quarter points of the plot area from chart coordinates to viewport coordinates. It presses at the first point, sends an explicit move with the left button held, and releases at the second. The explicit move matters because a press and release alone may not draw a band. The test then expects each edge to move inward by a quarter of the prior span, within a twentieth of that quarter.